When a receiver stick is pulled out mid-scan, the sweep stops with the same read-error line as a broken read. The wanted behaviour is to say the receiver is unplugged, wait for it to come back, and carry on. Users shouldn't lose a survey or window session to a brief unplug.

Today an unplug looks like any failed read: the language test for the "unplug" fault (RTLSDR_SIM_FAULT=unplug, FAULT_AFTER=7) expects the log to end in "(read 0 of 131072 bytes, result -4)", which is the stopped-scan message. The receiver layer already finds a returning stick by serial with its settings. So the fix is to treat a stick that goes away, even one that fails its next tuning after being pulled, as Gone rather than Untuned. The set-up and survey then report it and wait instead of stopping. A stick still present that simply can't tune a frequency must stay Untuned and open.

The English message becomes "Receiver unplugged (serial 00000001): waiting for it to come back", with a matching Russian line and a "back" line. The survey's stop test has to switch to the "error" fault, because unplug no longer stops anything. New tests should pin down that gone and back alternate one line each, that the requested sweeps are still written, and that a duration still ends the run while the stick is away.